When the first window opens, or "Entra" runs, and a data file fails, the error messages are clumsy: the province table can be named twice, and reasons get stacked on top of one another. Each message should be one Italian sentence that names the failing file once, by its full path, and says why. That way the user can read it and act on it.

Today the province-list error says "Impossibile aprire la tabella delle province: " and then adds the driver's own text, which names Province.IRR again. The index failure on a full disk is presumably worded in the same layered way. The existing test only checks that "il disco è pieno" appears once, so nothing pins the whole sentence. I want each layer to add only context and leave naming the file to the driver. Every layer repeating the path is what I'm moving away from. So the window's wrapper becomes "Impossibile leggere l'elenco delle province: " in front of the driver's "impossibile aprire la tabella \"path\": il file non esiste." The index case reads "Impossibile creare l'indice \"…PRATO.ntx\": il disco è pieno."

In this window test I'll delete Province.IRR and open the window. Exactly one prompt should appear, of kind "error", with the exact full text. I'll also tighten the full-disk Entra test to compare the whole string, not just count a substring. Exact-string assertions are the point here, because they catch a doubled name or a lowercase/uppercase slip when sentences are joined. Some changes go with this. TabelleUtente needs to pass the driver's message through unchanged. Its tests, and the journal set-aside wording, have to agree with the new sentences.